Today the manager always converts a drawing the same way and gives no choice about hidden lines. Users want to decide whether hidden lines are kept or removed. When they flip that choice in the preview, the drawing should be converted again so the preview and the commands sent match.

At present, `convertImage` calls `processImage` with only the path, the size text, a `QLocale` and the card list by name. Whatever defaults apply for the reader, the ordering walk and the tracing are fixed, so the user cannot say whether hidden lines should be dropped. The preview probably already has a keep/remove toggle and a signal for when it changes. I will build a `TracingRule`, set `removeHidden` to the opposite of `preview_->keepsHiddenLines()`, and pass it through. To reach the rule argument I have to spell out the reader and walk explicitly. I am assuming `DrawingReader::Automatic` and `OrderingWalk::Indexed` match the old defaults, and I still need to check that in `processImage`'s declaration.

To keep the command list in step, I connect the preview's hidden-lines signal in the constructor so that it calls `generateCommandList` again. I skip that while `services_.sender.isBusy()`, so a drawing that is being sent is not replaced partway through. A toggle made mid-send is then not applied until the next conversion. The command-line `convert` and `send-drawing` commands gain a matching `--hidden-lines keep|remove` option, which keeps both entry points consistent. A test should pin down that the toggle reaches `removeHidden` in both directions, and that no regeneration happens while the sender is busy.